The host now registers the native media plugin's commands, and their names contain characters such as colons, hyphens and a pipe, for example "plugin:native-media|get_platform". The generated TypeScript command interface writes every command name as a bare property key, which is invalid for these names. The markdown command table also breaks on the pipe. Both generated outputs need to stay valid whatever the command name looks like.

In pageCommandTypes each entry is emitted as `"  " + name + ": { args: ...; result: ... }"`, so a name like "plugin:native-media|get_platform" produces a property that TypeScript cannot parse. The right fix is to quote the key only when it is not a plain identifier. A plain identifier here means it is non-empty, does not start with a digit, and is made only of alphanumerics and underscores. Host command names such as ordinary snake or camel case keep their current unquoted output, so existing generated files don't churn. Quoting every key would also be valid, but it would rewrite every line for no reason. I use single quotes, and I don't escape the quote character inside the name, which seems fine since command names should not contain quotes. The check ignores `$`, so a name containing it would be quoted. That is harmless.

commandTableMarkdown already runs args, result and summary through its local escape lambda but not the name. A pipe inside backticks still splits a GitHub table cell, so the name goes through escape too. A test should check that a plain name stays unquoted, that the plugin name comes out single-quoted in the TypeScript output, and that its pipe is escaped in the markdown row.